Caller-number lookup does the full comparison work for every phonebook entry, even entries whose first digit already rules them out. That is wasteful on a full book. Lookup should get cheaper without changing any result, including after an entry is replaced.

Right now `lookup` walks `list_` and, for every slot, calls `wildcard_length` and `code_tail` on the entry. It then runs `same_start` against the national, international and local joined forms. I want a small per-slot summary that lets the loop skip an entry before it reads it: the first character of each joined form and the wildcard length. The scan still goes in `list_` order, because the first match wins and sorting changes which entry that is. So I filter entries out rather than reorganise the book.

One edge case matters. A comparison over zero characters always succeeds, so when `n_local` is zero, or `n_trunk` is zero on a number with a leading zero, the entry can't be skipped. The summary has to be rebuilt every time a slot is written. That covers `add` and `replace` today, so both should go through one `store` helper, and `glances_` needs sizing in the constructor. The new test should pin the stale-summary risk: after `replace`, the old number no longer resolves. It should also check that the new entry resolves through its country and area codes, with project 6 and the wildcard digits.